The call that computes merge gains in LaplacianLevel::reconstruct, and similar statements elsewhere, are wrapped at roughly 100 columns. Most of the codebase's layout assumes a wider line limit. These lines should be reflowed to the wider column limit so they match the rest of the code and stop causing formatting churn.

In LaplacianLevel::reconstruct, the merge_gains_of call opens its argument list on a new line, then wraps the nested pyramid_levels_built call across two more lines, each holding one static_cast of parent->range. That wrapping fits a narrower column limit than the project now uses. The same kind of early breaks show up in other files: a lambda in deposit_trails, normal_factors_of, stamp_band, render_flow and the displacement initializer. So this is a project-wide reformat to a wider limit, not a fix local to this function. I am keeping it purely mechanical. The arguments, the casts of parent->range[0] and parent->range[1], and the early return when parent->parent is not null all stay exactly as they are.

I could hand-tune the break points, but running the formatter everywhere gives one consistent layout. The only thing to check is that the build output does not change. Beyond compiling, no test is needed, since behavior is unchanged.